The coming `quelvor-cli publish` command needs to choose a game's launch page the same way `play` does. It should take the one `.html` page in the folder, or ask the user to name one when there are several or none. At the moment that page-finding logic is private to the play command. It should be shared, so the two commands cannot drift apart in which pages count.

Right now the play command has a file-local helper, `pagesIn`, taking an `fs::path`. It walks the folder with a non-throwing `directory_iterator` and keeps only regular files whose extension is `.html`. It checks each entry's status with its own error_code, so an unreadable entry is skipped instead of failing the listing. It then sorts the names so that the "several pages" message is stable. The publish command wants exactly this rule, and it also wants to read a page back into a built game. I'm moving the function unchanged into a shared game-folder unit as `PagesIn`, taking a `std::string`, since publish works with string folders. I'm not copying it into publish, because a copy would let the two commands disagree over hidden or non-HTML files.

In play, the only edit is the call: it becomes `PagesIn(folder.string())`, and the local definition goes. The header include is added. The `<algorithm>` and `<filesystem>` includes may or may not still be needed there; that needs a look. A test should pin down the behaviour: only top-level regular `.html` files are listed, and the list is sorted by name. A missing folder should give an empty list. Play's usage messages for zero or several pages should stay the same.